The fuzz harness sources don't follow the project's brace and line-wrapping style. Function bodies open their brace on a line of its own, and long check calls are wrapped by hand in awkward places. The same style drift shows up in the other fuzzers as well. I want these files brought into line with the formatting used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

In this file, three functions open their brace on its own line: MemoryFile::Write, ReadIn and LLVMFuzzerTestOneInput. Write also splits its fuzz::Check condition at the pwrite comparison, leaving a hanging continuation. The harnesses for string conversion, the transforms, threshold parsing, float formatting and batch options have the same pattern. So the cause is plain formatting drift, probably from the formatter never being run over the fuzz directory, or from a style setting that was never applied there. Fixing it by hand, one file at a time, would only drift again. Running the project's clang-format settings over every harness gives a single consistent result: attached braces, one-line bodies where they fit, and long Check arguments either broken after the opening parenthesis or with the message moved to its own argument line.

Nothing semantic should move. The ftruncate and pwrite check and its "memory file written" message stay as they are, and so does ReadIn's logic. The test is that every harness still builds and replays its corpus with the same results. Beyond that, the formatter run over these files should report no further changes.